The work a script or load is charged for leaves out font rasterizing. Textures, motion tracks and sounds now add their cost, but making a font through the library's rasterize call reads face files, loads glyphs and draws them into a picture, and none of that is counted. A script that makes many or large fonts looks almost free. The rasterize call should be charged for the face file bytes read, the glyphs loaded (measured or drawn) and the cell pixels drawn into, on the thread that does the work.

The platform font code opens a face through Platform_ReadRegularFile in CreateFromFace and loads glyphs through LoadGlyph in GetGlyphMetrics and DrawCharacter. It keeps no record of how much it does. The caller only sees rasterizeFont, a loader entry point that returns a count of fonts made. So the caller cannot tell how much work a call did, and it cannot pass a cost struct in the way textures now pass ImageTextureCost.

Threading a cost parameter through the loader's signature would mean changing every loader. I'll keep a thread_local running total in the font file instead, with fields for file bytes, glyphs and cell pixels, and expose a snapshot through PlatformFont_WorkDone. The caller in the library takes a snapshot before and after rasterizeFont and adds the difference, weighted by the work constants, through Work_Add. The charge therefore always lands on the thread that made the fonts.

The bytes are counted only after the file read succeeds. The glyph counter in GetGlyphMetrics goes after the metricsKnown early return, so a cached metric costs nothing. A metrics pass whose LoadGlyph then fails still counts, because the work was attempted. DrawCharacter counts its glyph and its width times height before loading. It adds pixels only when both dimensions are positive, so a negative or zero size cannot add any pixels. It multiplies in 64 bits. The totals only ever grow, so the differences the caller takes never wrap.

A test should check three things. Rasterizing a font adds at least the face file's size divided by the fill unit. Asking for the same glyph's metrics twice counts it once. Drawing into a zero-size cell adds a glyph but no pixels.